The help system, the shared dialog setup and the Qt text and path conversions live inside the korvane desktop program and the report code, so nothing else can use them without reaching into the app. The app and the tests also each have their own ad hoc path converters. These helpers should become one shared UI layer. The main program should wire the report window into all three report commands explicitly, and it should open a project named on the command line through the same path conversion everyone else uses.

Right now main builds an app::HelpSystem, calls report_ui::InstallReportWindow on the main window, and turns the command-line project path into a QString with QFile::decodeName before calling OpenProjectFile. The window code has its own PathText helper and pulls FromCp and ToCp from report. The tests carry an FsPath helper that goes through QFile::encodeName. Each of these does the same conversion in a slightly different way. I am moving the help system, the dialog setup and the text helpers into ui_common, so every caller shares one PathText, FilePath, FromCp and ToCp. I am also renaming the window's methods to lower camel case, so OpenProjectFile becomes openProjectFile.

InstallReportWindow hides which commands it hooks up. Instead, main takes a handler from report_ui::ReportWindowHandler and sets it with setReportHandler for modes 0, 1 and 2: compute, the fee-booklet preview and printing. The window no longer depends on report_ui. The tests can install a handler for compute alone, and then "Teuxosmenu" and "PrintTeyxosMenu" should be disabled, which the compute test has to check now. Since the handler is a plain value, copying it into every mode should be fine. That still needs a look once ui_common::ReportHandler is settled. The caption check in that test compares against a fixed string now instead of MainTitle().left(64). The open-project tests should use Greek file names, so they show that PathText and FilePath round-trip non-ASCII paths the same way the old decodeName and encodeName did.